The database chooser's test button does not tell good files from bad. Any file that fails the validity check is sent to the upgrade, and the user is told "Base de datos actualizada y aceptada". That happens for a text file, an empty or truncated file, a damaged one, another program's SQLite file, a read-only file or folder, and a file locked by another writer. The upgrade can even write into a file that is not ours. The test button and the upgrade should instead say plainly why a file is refused, and leave a refused file exactly as it was.

Today `frmSelectDB::XPButton1_Click` asks `EsBaseDatosValida` a yes/no question. On "no" it calls `msActualizarBaseDatos` without looking at its result and shows the "actualizada y aceptada" information box. `msAceptarBD` does a similar check and can only say "Base de datos no valida". A boolean cannot tell an old file that needs its schema brought up to date from a file the program should never touch. So every kind of failure ends up in the upgrade path, and the message claims a success that did not happen.

The real need is a probe that returns a state and a reason. The states are valid, old, read-only, and unusable. The reasons are readable sentences with the path, such as "El archivo no es una base de datos", "incompleto o dañado", "no es una base de datos de Corvane Dadovezo", "bloqueado por otro programa", and the two read-only wordings, one for the file and one for its folder. I prefer this to adding more booleans or to making the upgrade itself more careful. The chooser, the accept step and the upgrade all need the same verdict and the same wording. `msActualizarBaseDatos` should also hand back its reason through an out-parameter, so the chooser can report a failed upgrade instead of hiding it. `EsBaseDatosValida` can stay as the simple "is it valid" question on top of the probe.

The edge cases drive the probe's design. An empty file and a text file both count as "not a database". A file cut short by one page is damaged, not foreign. Another program's SQLite file has to be recognised by the tables and columns this program has always had, not just by a successful open. Damage in a small table the program reads first, like Canales, must show up on every probe. Damage deep in a large table such as envios in an old file may only show up in the fuller check done before an upgrade, and that file must still be refused untouched. A read-only folder is awkward, because SQLite may refuse even to read a file whose folder nobody can write. So an open that fails for write-related reasons while the file or folder is not writable should be reported as read-only, not as unusable. A file held with an exclusive lock by another connection is unusable and reported as locked. A valid file that carries an extra unknown table is still valid.

Other code has to follow. `XPButton1_Click` switches on the state. Valid and successfully upgraded files get an Information box. A failed upgrade gets a Critical box with the reason. Read-only files get an Exclamation box with a hint to copy the file somewhere writable. Unusable files get "Base de datos no valida" plus the reason. `msAceptarBD` should show the read-only hint before its generic refusal. The startup fallback should log why the stored file was passed over.

The test runs each kind of file through the probe, the test button and the upgrade. For every kind it pins the state, the reason text with path and folder filled in, the single message text, and its icon. It also pins the upgrade's result and reason, and what `EsBaseDatosValida` says before and after. It takes a digest of the folder before probing and compares it after the upgrade for every kind except the old schema, which is meant to change. That is what shows a refused file was left alone. The test builds each file itself. It writes a page of 0xA5 bytes over a chosen page to damage it, and it finds the Canales root page through `sqlite_master`. It holds the lock through a raw sqlite3 handle.

Cleanup matters too. A scope guard restores the permissions on the file and folder so the temporary directory can be removed. The other sqlite3 handle is released at the end, so the locked case does not leak into later rows.